Keeping each line's original ending on a round trip is slow. When a file is read, every byte is inspected one at a time to record its line ends. When it is written back, every byte is copied into a buffer and copied again into an output buffer, even when nothing needs changing. For large files whose ends are all CR LF, the usual case, this overhead buys nothing. Reading and writing with end preservation should cost close to plain I/O, and output must stay byte-for-byte identical, including ends split across block boundaries and at the final flush.

Today `LineEndTap::read` walks the block byte by byte. It tracks `pendingCr_` and `open_` and pushes `CrLf`, `Cr` or `Lf` into the queue. On the writing side, `LineEndSink::write` and `writeSpans` append everything to `held_`. `resolve` then rebuilds the whole text in `out_`, substituting the recorded end for each CR LF it finds, and erases the resolved prefix from `held_`. So every written byte is copied at least twice, and the common case pays the same as the rare one.

For the tap, I will let `findLineEnd` from files/line_scan.h skip a whole run of line bytes in one call. It probably returns the first CR or LF in [p, end), or end if there is none. The state logic has to stay exactly as it is. `open_` becomes true if any bytes precede the end found. If the run reaches the block's end, we stop without clearing `open_`. Otherwise `open_` clears, and either `pendingCr_` is set or an `Lf` is pushed. A pending CR from the previous block is still resolved against the first byte. I will clamp the end pointer so that an `n` of zero or less scans nothing, since `read` can return a non-positive count.

For the sink, `resolve` will take a `string_view` of the bytes and track two positions. `at` marks how far is resolved, and `from` marks how much of that is already in `out_`. A CR LF whose recorded end is `CrLf` needs no change, so I only advance `at`. Only when some end differs do I start gathering into `out_`: the bytes since `from`, then the replacement from `kEnds`. If nothing differed, I hand `bytes.data()` with length `at` straight to `inner_`. I considered doing the substitution in place in `held_`, but ends can shrink (to `\r`, `\n` or ""), so the bytes would still shift. Passing views through is simpler and copies nothing in the common case. `write` skips `held_` entirely when it is empty. Otherwise it moves `held_` into a local before appending.

The key thing to get right is aliasing. `resolve` ends by assigning the unresolved tail to `held_`, so `bytes` must never view `held_` itself. `write` and `finish` therefore move `held_` into a local first. `writeSpans` joins into a separate `joined_` member and goes through `write`. The header's declaration of `resolve` changes to take the view, and `joined_` is added beside `held_` and `out_`. `out_` is now cleared only when copying begins, so stale content never leaks because it is only read in that branch.

The edge cases need to keep their current behaviour. A lone CR inside written data passes through as is. A CR as the very last byte is held unless `atEnd`. A CR LF with an empty queue is held from the CR before the end, and written as CR LF at the end. An empty resolved prefix writes nothing. A `None` end maps to the empty string and must trigger copying like `Cr` and `Lf`.

Tests should feed the tap with CR LF split across reads, CRs at block ends, and lines without ends, and check the queued runs against the byte-by-byte result. For the sink, they should cover all-CR-LF output, which must match the input exactly, and mixed ends. They should also cover CR and LF split across `write` calls, `writeSpans` with held bytes pending, lone CRs, and `finish` with leftover data and an exhausted queue.